At the moment the audio device callback has to decode and resample every Opus clip itself, inside the real-time callback, for each block it mixes. This makes the callback expensive and prone to underruns when many clips play. The decoding and resampling should happen ahead of time, off the callback, so the callback only copies, places and sums. The sound that comes out must stay sample-for-sample the same as it is now. One-shot sources must still end in the same block. No source may ever be rendered after the main thread frees it. When clips are not ready in time, this should be reported in the log, but not so often that it floods the log.

Today mix_audio, called from the device callback or the WAV writer thread, pulls each source's playback_callback. For Opus clips that means decoding into the immediate buffer and resampling through libsamplerate right there. The only other threads touching sources are the main thread, which frees finished one-shot sources in free_finished_sources and clears everything in release_game_audio, and gameplay, which adds sources. Both use mixer.mutex_sources, which the callback also takes.

I want a background thread that keeps every clip source a few blocks ahead. The opus side gets a per-playback ring that the callback reads. Decoding moves into a render_frames routine that either side can run, guarded by a per-playback "rendering" claim. The callback spins briefly for that claim and never sleeps. If the ring runs dry, the callback renders the rest itself and counts a short block. In this file I add stream_sources_ahead, which does one pass. It holds a new mutex_streaming for the whole pass. Under mutex_sources it only copies the playback_data pointers of sources whose callback is opus_playback_callback into a reused streaming_list, and then it renders outside that lock. That way the callback never waits behind decoding on mutex_sources. Keeping the thread's pass in its own function also lets tests drive it deterministically. The thread loops over STREAM_AHEAD_FRAMES, four blocks, with a 5 ms sleep. It records platform_thread_cpu_seconds so its cost can be shown later.

The hard part is lifetime. If the thread copies a pointer and the main thread frees that playback mid-pass, the thread uses freed memory. So freeing happens only under mutex_streaming. release_game_audio takes it outright, because it runs rarely and has to complete. free_finished_sources runs every frame, so it only try-locks and defers to the next frame if a pass is running. That stops the main thread from stalling behind a pass. Finished sources just sit one more frame. I considered refcounting the playbacks instead, but a pass-wide mutex is much simpler and the passes are short.

The thread is started wherever something actually pulls the mix. That covers both the WAV writer branch and the device branch of init_audio. Without a puller, nothing consumes the ring, so a thread would be pointless. shutdown_audio stops it after the WAV writer is joined. Start and stop are idempotent through joinable(), so tests can call them directly. I also drop the empty Effects section header that sits in this file.

For reporting, update_audio_display reads opus_short_blocks. If the count has moved since the last log and at least 5 seconds have passed, it logs how many blocks ran short. init_mixer seeds logged_short_blocks from the current count so that earlier sessions do not show up as a burst.

The tests should pin two things. First, mixing with varied amounts rendered ahead before each block must give output identical to mixing with nothing ahead. The amounts should include none, less than a block and several blocks. This should hold across mono and stereo, different rates and pitches, and a looping clip, and one-shots must be removed in the same block. Second, a threaded test runs the streaming thread, a fake device pulling blocks, and a main thread starting and freeing one-shot sounds. Every sound must end and be freed, with the sanitizers watching for any render after a free.